When a user closes a spreadsheet window that the desktop app opened, the forms are not refreshed the way other user actions refresh them, so the UI can go stale. Closing a sheet window should go through the same path as any other user event, so the program state and bound forms stay consistent.

Right now main builds the Program with app::windowSheetHost() and no arguments. Only afterwards does it build the forms::qt::Binder, whose action runner wraps program.run. The sheet windows have no way to report their closing through the binder, so a close probably changes program state without the binder's refresh. The catch is ordering. The sheet host has to be given to the Program's constructor, but the binder needs program.ctx.forms, so it can only be made after the program exists.

My plan is to pass windowSheetHost a callback that takes an action. The callback goes through a binder pointer that starts null and is set just after the binder is made. If a close happens before then, it falls back to running the action directly. I prefer this to rebuilding Program so the host can be attached later, because it keeps construction intact. windowSheetHost's signature has to change to accept the callback, and that still needs a look.

The test fixture needs a matching hook. Reports gains an optional SheetFactory so a test can supply its own host, such as a windowed one. A test should pin down that closing a sheet window runs through the supplied action runner.